When OCR on a document finishes, the models stay loaded for the next one, but the runtime's arena keeps the working memory the pages grew to. Between documents the process should give that memory back to the system. This keeps what is held between documents well under the goal, while the loaded models stay ready for reuse.

At present geometry_ocr_pages only calls platform::release_free_memory when a document ends. The recognition session runs with SessionMemory::NoArena because its input width changes with every line. With the arena moving to one shared by every session, which keeps its blocks from run to run, the only way to give blocks back is a run that asks for it with AfterRun::ReleaseUnusedMemory. No run would do that at the end of a document. So I am adding release_working_memory(det) to the detection header. It runs det once on a zeroed 1×3×32×32 input, its smallest size, and requests the release. That costs next to nothing and avoids a separate trim entry point.

Because the arena is shared, one run frees unheld memory for every session, rec included. I am calling it from the ReleaseAfterwards destructor before release_free_memory, and ignoring its error, since giving memory back is best effort and must never cost the document's words. It still needs to be checked that det outlives the guard; slot->det probably does. The bench is being reworked to measure per-document peaks. A useful check is that resident memory after each document stays low and that later documents peak no higher than the first.